The test gate only speaks TLS, and its self-signed certificate carries no names a verifying client can match against the URL host. So tests can't run plain-HTTP scenarios, and they can't point a real client such as curl at the gate with the certificate as its trust anchor. Both should be possible, and neither should change how existing tests behave.

Today TestGate always creates an SSL object from the current certificate's context in serve() and runs SSL_accept before handling the request. The certificate it generates sets only a CN. A client that verifies hostnames against subjectAltName will therefore reject it for 127.0.0.1, ::1 or localhost, even when given the certificate as its anchor. The only export is certificateDer, which suits thumbprint checks but not a tool that wants PEM.

I'll add a constructor flag for TLS that defaults to true, so current callers keep their behaviour. When it is off, serve() skips SSL_new and the handshake, marks handshakeOk directly, and reuses the same request and route handling. Trickling and close_notify make no sense without TLS, so the header comment has to say so. The read and write paths that currently go through ssl probably need a raw-fd branch, and I still need to check that. I'll add a SAN of IP:127.0.0.1, IP:::1 and DNS:localhost to the certificate, and a PEM export through a memory BIO that returns an empty string on failure. Tests should check that curl verifies against the PEM on every name, and that a plain-HTTP request gets the default /v1/hello answer.